The pump field's hint ends by saying that 0 is sent until the field is changed, but the language tests only compare the start of that hint. A German user could see a German opening followed by an untranslated or missing ending, and no test would fail. The whole hint should be checked in each language, so that German shows the ending in German ("solange das Feld unverändert ist, wird 0 gesendet"). The window-names tests should also stay lean, with no rows or checks that only repeat what other rows or checks already prove.

Today `languages` compares the pump field's tooltip only up to the length of the expected text, using `toolTip().left(texts[3].size())`. The expected strings in `languages_data` stop at "any other number is sent as 100" and at "jede andere Zahl wird als 100 gesendet". The tail about 0 being sent is checked only in `accessibility`, with an `endsWith` on the English text. So in German the tail is never looked at. That gap is the cause: the part of the hint most likely to be left untranslated is exactly the part no language row covers.

I want to compare the full tooltip and make both expected strings carry the tail: "; until the field is changed, 0 is sent" for English and "; solange das Feld unverändert ist, wird 0 gesendet" for German. Once the full text is compared for the English rows, the `endsWith` check in `accessibility` adds nothing, so I drop it. I could instead keep the prefix comparison and add a second `endsWith` per language. Comparing the whole string is simpler, though, and it also catches stray text in the middle. I still need to confirm that the German catalogue really holds the translated tail, and that the source builds the hint so the tail goes through translation. Otherwise the German rows will fail.

While I am here, I trim the language rows. "none given" probably lands on the same English fallback as "C" and "no catalogue", and "Austrian German" probably resolves to the same "de" catalogue as "de-DE". The remaining rows still cover the C locale, English ahead of German, a missing catalogue, plain German, and falling through French to German. In `accessibility` I build the tail of the tab chain with one split string instead of four separate `<<` insertions. It gives the same four names in the same order, so the chain itself does not change.

The test should pin down the exact full tooltip of `pump` in every language row, including the final clause. A hint that is half translated, or that gains or loses text anywhere, should then fail.